The 2D physics geometry code keeps two private copies of the same small helpers: one that grows a realloc-backed list (64 entries first, then doubling, failing past the int32 range) and one FNV-style byte hash. The tilemap collider geometry and the composite collider sources each define their own, so the copies can drift apart unnoticed. I want a single shared definition that both use, with growth rules and hash values unchanged. Cached settings and source hashes must still compare equal to before, and list growth must fail in the same cases.

Right now this file opens its anonymous namespace with a `GrowList` template and an `Fnv` function. The composite sources file has the same two. `GrowList` returns true at once if `needed <= *capacity`. Otherwise it starts from the current capacity, or 64 if that is zero, and doubles until it reaches `needed`. It fails if the result goes over `INT32_MAX` or if `realloc` returns null, and on success it writes back the pointer and capacity. `Fnv` folds each byte with xor and then multiplies by 0x100000001B3. The composite copy spells that constant in lowercase hex, but the value is the same. So the two copies behave identically today, and nothing stops them from drifting.

The plan is to add one shared geometry header that both files include. It holds a templated list-grow function and a byte-hash function, and every call site switches to them. `GrowList` is a template used on many element types: chunks, `int32_t` slot and free lists, pieces, the tilemap geometry array, composite caches and composite sources. It therefore has to live in the header as a template. A non-template in a .cpp taking `void**` and an element size would lose the typed pointer and need casts at every call. The hash could go either way, but it is tiny and keeping it beside the grow function is simplest. I'm keeping `Fnv32` local to this file. Only this file uses it, and its job is to pin the little-endian byte order of a `uint32_t` before hashing. It now calls the shared hash.

The key constraint is that the moved code behaves exactly as before. `SettingsHash` feeds in the `Grid` struct, the byte range of `Tilemap` from `tile_anchor` through `orientation_scale`, and `extrusion_factor`, then ORs in 1. The composite `SourceHash` seeds with its own constant and hashes record fields and per-source matrices. If the shared hash changed its prime, byte order or loop, those values would shift. Any cached geometry keyed on them would then look stale or, worse, collide differently. The shared function must also keep taking the seed from the caller and not bake in an offset basis, since the two callers seed differently.

For growth, the edge cases to keep are these. Zero capacity jumps straight to 64, not to `needed`. The `needed` argument is `int64_t` so that `count + 1` and the `free_count + size - slot_count` sum in `GrowSlots` cannot wrap before the check. Overflow is caught after the doubling loop, so a capacity near the top fails cleanly and does not truncate. On failure the old array and capacity stay untouched, which callers such as `MarkSlotDirty`, `TGFreeSlot` and `FindOrAdd` rely on when they simply bail out.

Beyond the two files, I need to make sure no other translation unit still defines its own `GrowList` or `Fnv` under those names in a way that would clash or be missed. Any remaining copy should probably move over too. The header needs `<cstdint>`, `<cstddef>` and `<cstdlib>` for `realloc`, and its functions must be `inline` or templates so that including it in several files does not break linking. The build files may need the new header listed.

A test should check growth from zero: asking for 1 gives capacity 64, asking for 65 gives 128, and asking for no more than the current capacity leaves pointer and capacity alone. A request that would go over `INT32_MAX` should return false and leave the list unchanged. For the hash, a fixed seed and byte string should give a known value. `Fnv32` should match hashing the four little-endian bytes directly, so that `SettingsHash` and `SourceHash` results stay the same.